With a second girder set in the crane settings, the ultimate and test-load groups take only one rail's lateral forces today: whichever of the maximum or the associated ("Zugeh. ...") lateral mass force and guide force is larger by sum. The girder being designed may lie under either rail, so the other rail's lateral set is never checked on its own, and EN 1991-3 calls for both. The crane load cases should carry, for each group whose lateral forces differ between the rails, the other rail's set as a further alternative, both as given and with its horizontal forces reversed.

Right now AppendCraneLoads builds, for each crane group, one load case from GetWheelLoad. For the mirrorable groups it also builds one with the horizontal components reversed, suffixed "-H". The choice of rail is made earlier, in CCrane::GetGeneratorInputKind. There, when m_bSecondBeam is set, it compares the summed absolute values of the maximum and associated lateral kinds and keeps the larger. That picks one set per group for both girders, and the lost set never becomes a load case. I want the crane to keep both sets where they differ. The crane side stores the second set in m_otherRailLoads and flags it with m_otherRail[g] == 2. It exposes this through HasOtherRailSet and GetOtherRailWheelLoad, and GetGeneratorInputKind only switches kinds when asked for otherRail. This file then has to turn that second set into load cases.

I'll reuse the existing append lambda rather than duplicating it. It gets an otherRail flag, default false, that reads GetOtherRailWheelLoad instead of GetWheelLoad. Everything else stays shared: the position variable, the axle offsets, the kNoLoad skip and the reversal rule, which for accidental groups flips only k == 1 and otherwise k < 2. For a group with HasOtherRailSet, I append text + "-Z" and, if that produced a case (a number of 0 or more), text + "-Z-H" mirrored. HasOtherRailSet is only meant to hold for ultimate and test-load groups, which are all mirrorable. So I don't repeat the mirrorable check, though it is probably worth confirming that the crane side never sets 2 for groups 8 and 9. I gate the mirror on the plain case existing rather than on GroupHasLoad, because the other rail's values aren't what GroupHasLoad inspects. One consequence: if the other set has no horizontal load, the "-Z-H" case just duplicates "-Z". That is tolerable but worth keeping in mind.

The new case numbers must reset to -1 here at the start, alongside the existing ones, or a regenerated crane would keep stale numbers. CCrane::Init resets them too. Every consumer that matches a load case to a crane group needs to learn the two new arrays, including collision detection and the local wheel-load effects. Other places that read m_loadCaseNr and m_mirrorLoadCaseNr, such as combinations, alternatives or result labels, probably need the same treatment and still need a look.

A test should build a crane with a second girder whose associated lateral forces differ from the maximum ones. It should check that a group gets four cases, named plain, "-H", "-Z" and "-Z-H". The "-Z" values must equal GetOtherRailWheelLoad, and "-Z-H" must have components 0 and 1 negated. Groups without the other set should keep the other-rail numbers at -1, and rerunning AppendCraneLoads must not leave old numbers behind.